Procedure statements that read the server's clock (getdate() or its 108-style time conversion) get re-rendered with literal timestamps on every call. Each call therefore sends different SQL text. Every call of a procedure should send the same statement text, with the clock passed as a bound value.

Right now ProcedureLibrary::load runs Translator::withClockLiterals once with the current time, and only to learn whether a statement reads the clock. Either way, the statement keeps its tokens and readsClock flag. Then bind calls withClockLiterals again with serverNow and re-runs withPlaceholders on every call, so the text carries literal times and changes each time. The clock detection is tied to one fixed replacement: a string literal of Sql::storedDateTime or Sql::time24. I want the same walk over getdate() and the convert forms, but with the caller deciding what goes in. So I'll split it into replacingClock, which takes a function of the kind of read, DateTime or Time, and keep withClockLiterals as a thin wrapper that supplies the literals for translate. The header needs the ClockRead enum and <functional>.

For procedures, I'll substitute variable tokens named "@@server_now" and "@@server_time". The "@@" prefix keeps them from colliding with declared parameters. withPlaceholders then turns them into "?" like any other variable, and bind inserts their values from serverNow. ProcedureStatement loses tokens and readsClock. The unsupported-form errors at load still use path as the statement, as before. A test should check that two calls at different times produce identical sql text and that the bound values carry each call's time. It should also check that translate still emits literals.